Automatic training always keeps the message's spam/ham mark and reports success, even when no tokens were stored: there was no database, the write failed, or the message could not be processed. A later manual "Learn" of that message then takes back a training that never happened. A mark should exist only when the training was stored, and failures should be reported to the caller.

Today automaticallyTrainWithMessage puts the mark into marks_ first. It then builds the process tree and, only if both tree and database exist, adds the tokens to the spam or ham DB. It ignores the boolean those calls return, updates the count on disk, posts did-learn, and returns true no matter what. Because a later "Learn" reads the mark to undo the automatic training, a mark without stored tokens makes the filter subtract counts it never added.

I keep inserting the mark up front and schedule the bulletin save right after it, then take the mark back on each failure path. If there is no tree, there is nothing to store, so I drop the mark and still return true. If the database is missing or addTokensTo…DB reports failure, I drop the mark and return false, skipping the count update and the notification. On success the result is whatever updateCountOnDisk returns. One edge case: when getSpamTokenArray yields no tokens but the database exists, this still counts as stored. The comment should say that a mark means a stored training. Callers that used to get true unconditionally probably need a look. Tests should check that a failed store leaves no mark and returns false, that a tree-less message returns true with no mark, and that a later Learn does not undo anything after a failed automatic training.